The scaled normal equations (G = X'X/n, g = X'y/n) are built in two steps today. The full Gram matrix and right-hand side are computed and mirrored, and then a separate loop divides every one of the p*p entries of G and the p entries of g by n. That second pass over G is redundant work on a symmetric matrix. I want the dense Gram routine to produce the per-row-scaled result directly. The output must stay bit-for-bit identical to what callers get now, including for n = 0. The unscaled callers must keep behaving exactly as before.

Right now gram_body zeroes G (and g when y is given) and returns early when p <= 0 or n <= 0. Otherwise it fills the lower triangle, either with a scalar loop for small work or through gemm, optionally with the rhs_hook that accumulates X'y while chunks are in cache. It then calls mirror_lower. scaled_normal_equations calls normal_equations, which goes through gram_with_rhs, and afterwards divides all of G and g by n in a separate loop. That loop touches the upper triangle even though it is only a copy of the lower one. It is also a whole extra pass over a p*p matrix after the mirror.

My plan is to give gram_body a per_row flag that is threaded through VEXAL_DENSE_VERSIONS, gram_with_rhs and the VEXAL_DENSE_CALL sites. When the flag is set, the routine divides the lower triangle (k <= a) and g by n just before mirror_lower. The mirror copies lower entries to the upper ones, and G is exactly symmetric. So dividing p(p+1)/2 entries and then mirroring gives the same p*p quotients as dividing everything after the mirror. The results are bitwise equal and half the divisions disappear. I prefer this to keeping the division in the caller and restricting it to the lower triangle there. The caller would still need the triangle to be unmirrored, and the flag keeps the scaling next to the code that owns the layout. Multiplying by 1/n is out because it would change rounding against the current behaviour.

The n <= 0 early return needs care. If it stays, a per_row call with n = 0 would skip the division and hand back zeros. The current scaled path gives 0/0, which is NaN. To keep that, I'll drop the early return and guard each compute branch with n > 0 instead. Then the zero-filled G and g fall through to the scaling and the mirror. With per_row false and n = 0, the extra mirror_lower runs over a zero matrix and changes nothing. The p <= 0 early return stays as it is, so nothing is scaled there, and that also matches the old per-entry loop, which had nothing to divide.

The other callers need the new argument. normal_equations passes false and scaled_normal_equations passes true. vexal_gram passes false with a null y, and the per_row branch must not touch g when y is null. I should check whether anything else in the project calls gram_with_rhs or gram_v and update those too. The declaration of gram_with_rhs in its header needs the extra parameter. It is probably cleaner to give it no default, so every call site states its intent.

A test should compare scaled_normal_equations against an explicit unscaled Gram followed by an element-wise division, bitwise. It should cover both the small scalar path (p < 4 or little work) and the gemm paths with and without y. It should also check that the scaled G is exactly symmetric. It should pin n = 0 with p > 0 giving NaN in G and g for the scaled call and zeros for the unscaled one. Finally it should check that vexal_gram's output is unchanged.